The story dump used to compare a document before and after a tagged-text round trip names each run's paragraph and character style and the values in force. It does not show which attributes the run holds as overrides. A document that comes back with overrides added or lost therefore looks identical in the dump. The dump should show those overrides, in the form `inspect --json` lists them, so these differences are caught.

Right now StoryDump builds `look` for each run start from the paragraph style name and the character style name only. It then appends the resolved value of each requested class. An override whose value equals the style's leaves the resolved value unchanged, so the dump cannot tell an owned value from an inherited one. The round-trip comparison probably passes on documents whose runs gained or lost overrides, although the writer changes now care exactly about held versus owned. I'll append AttributesDump of the paragraph's and the character's overrides to `look`, ahead of the values in force. That keeps one string per run and reuses the `inspect --json` listing rather than inventing a second format.

When there is no paragraph or no character place, the empty string stands in. The separating spaces stay, so the field positions remain fixed. A test should pin down that an override equal to its style's value shows up as a difference in the dump. The new round-trip cases, such as relative leading and "@:" followed by tags, should come back matching.